The configuration value tests are long and repetitive. Every case is a hand-written block of pair lists and separate assertions, and each test file builds its own pair-configuring helper. Two pieces of parsing have no direct tests of their own: reading the comma-separated component names with their levels, and the atol-like number reader with its 32-bit wrapping. I want compact, table-driven cases. They should check each typed field through its own getter, cover those two parsers edge by edge, and keep the existing behaviour pinned. New limits or quirks should then take one line to add, not a new block.

Today the values test has a private `configure` that takes a vector of ASCII pairs and converts them to UTF-16 for `configureFromPairs`. Each test then repeats `EXPECT_EQ(cfg().getX(), n)` for every field. The interval limits, the lower limits, bucket rounding and the further-agent defaults are all written this way. Adding a case means copying a block, and a mix-up between two similar getters only shows up if someone happened to assert that exact field.

I want a single shared `configure` in the test support header that takes "key=value key=value" text, plus a small splitter that produces the pairs. The same text form can then describe the expected side. For typed fields I map each key name to a lambda calling its own getter (`getAgentPort(2)`, `getAgentType(4)`, `getContextMapBucketCount()` and so on). `value(key)` is no good here because it reads the stored strings, not the typed, limited fields. Going through the real getters means a getter that reads a neighbouring field fails with a wrong value. With that in place the limits test becomes one table of given and expected settings. The defaults come first. Then come the interval chain, where 10, 5, 1 and 3 all lift to 15. Then the zombie pair lifted to 60 with empty_timeout at 300, sending switched off by 0 or by text without digits, and the trace lower limits. The width cuts follow: -1 passes "at least" as 4294967295, cache_section_count 65536 cut to 0 and lifted to 2, and agent_port 70000 becoming 4464. Bucket rounding ends the table with 0→4, 5→8, 1024, 32769→32768 and -1→32768.

The two parsers deserve direct cases. For the component list, levels are taken by position. Text after the last comma is not an element. Empty names consume no level. Blanks around names are kept. A repeated name keeps its first level. Levels wrap to 16 bits, so " 7x" gives 7, -1 gives 65535 and 70000 gives 4464. For the number reader: only C white space is skipped, a leading '+' is allowed, "--1" gives 0, a non-breaking space or a full-width digit stops reading, and the result wraps modulo 2^32. So 4294967296 gives 0 and the twenty-digit nines give 1661992959.

Some tests merge. The twenty-four-pair case shows that too many pairs configure nothing, so the initial values stand: interval 60, bucket count 4, empty logdir. That matches the skip-empty-and-repeated pairs test, which also probes what `configureFromPairs` accepts, so I put them together. The run-time test and the trace-threshold test become one. The threshold part turns into a loop over the two files. In the first, `instrument_level_threshold_trace` follows the threshold (6, then 3). In the second it is configured explicitly and stays at 7. In both, setting the trace threshold itself is refused. The out-of-range agent checks stay: agent 0 and agent 6 read the first agent, and host 9 reads "localhost".

The dump-order test goes away in this tidy-up, along with the bucket cases 4, 17 and 32768, which the remaining rows already bracket. Before dropping the dump test I still need to check whether anything else covers the key ordering and the Latin-1 conversion it checked. If nothing does, it has to move rather than vanish.

Elsewhere, the support header needs the new includes and the shared helper, and the file tests that trimmed their own setup should compile against it unchanged. Each row of the limits table gets a `SCOPED_TRACE` and each key is streamed into its assertion, so a failing row names both the input and the field.